The simulated host has no notion of a VMware ESX server. A job can describe VMware-sourced devices, but the host never lists that server's devices, initiators or VPD pages. Rescans aimed at the server are not answered from its own fabric view. Raw-device-mapping details, inquiry pages and host-database entries such as per-array config, registered names and arrays reachable only by proxy cannot be modelled. VMware snapshot paths therefore go untested.

Today Host owns a Job and a San, and publishDevices lists the SAN's device names only under "" and the local host name. The rescan hook sends every call to san()->refresh. Nothing represents the job's ESX server. The job reader is gaining an esx block with its own FC/iSCSI initiators, rdm and inquiry data per device, array_config, array_names and unreachable_arrays, so Host needs a place to keep an ESX server built from that. I'll hold it as a unique_ptr<EsxServer> next to san_, null when esx.name is empty. I'll add publishEsx, which lists the server's devices, initiators and VPD pages under its name and under every record's host identifier that names it. I'll add rescanEsx, which returns false when the call isn't about the server so the hook falls back to the SAN path. The server's view comes from the now-free queryFabric, run with its own initiators, which is why San's private query goes.

registerArrays gains a reachable flag: with unreachableArrays, the registered address points nowhere and only a proxy can reach the arrays, and a dead address must not also become an alias. applyDeviceExtras will carry inquiry and rdm details onto records or fail with an error. Tests should pin down that a job without esx leaves esx() null, that rescans not naming the server still reach the SAN, and that rdm volume entries turn into the server's descriptions.